The end-of-run messages for FOC calibration and motor phase learning (done, failed, aborted) are written separately in each window and in the command-line tool. They have already drifted apart: after phase learning the CLI says "学习成功" while the window gives the longer Hall-offset hint. Every front end should say the same thing, in the current language.

Right now `CPidFocDlg::CalibrationWorker` switches on `report.outcome` and picks a literal through `tr()` for each case: "学习完成", "学习失败" and "学习异常终止". The motor-learning window and the CLI each keep their own copies of these strings. I want one source for them: a function in `ProcedureRunner` that takes the procedure number and the outcome and returns a UTF-8 `const char*` through `Localized`. I'm not keeping `tr()` because it is Qt-only, and the CLI can't share it. The dialogs wrap the result in `QString::fromUtf8`. The text now comes from the `Localized` catalogue instead of Qt's translator, so I still need to check that the catalogue has these strings.

In this dialog, `Failed` and `Aborted` can share one branch, because the function gives the right text for each. For `PollFailed` and `Stopped` it returns nullptr, and `PollFailed` keeps using `QtText::ResultMessage`, so neither path ever asks for it. A test should check several things. Calibration `Done` must give "学习完成", and learning `Done` must give the Hall-offset sentence. `Failed` and `Aborted` must give the same text for both procedures. The other outcomes must give nullptr. After learning, the CLI now prints the long sentence instead of "学习成功".